The sidebar's free-space footer counts the superuser's reserved blocks as used space. Its bar then reads fuller than df, the disk map's volume cards and its strip on the same disk. The footer should show used space out of the room for files, so all these views agree.

Today DiskFreeView reads QStorageInfo into a pair of total and available bytes. It draws the bar as (total − free) / total. On ext4 part of the free space is held back for the superuser, and that reserve ends up counted as used. The volume cards and strip already work from a statvfs-based capacity reading that knows the reserve. So I'll have the footer use that same reading and compute used / (used + available), by extending the capacity struct with a used field and a shared usedShare helper. Building a second reserve-aware query in the view would only risk drifting apart again. The caption and isLow still work from total and free. Negative values clamp to zero, and no room gives 0.

The VolumeQuery signature changes, so every test hook has to change with it. That includes these render tests. Their fake reading becomes a capacity of 494 GB total and 41 GB available with no reserve, and the used value of 453 GB is spelled out, since nothing fills it in anymore. A footer test should check that a disk with a reserve gives the same share as a MountedDisk card and a VolumeInfo strip.